The "Print" command of the winning numbers viewer and of the "Winning Entries" result list does nothing useful today. Those windows hold their rows as plain tabbed text (date, line, category, value), not as lottery lines, so the lines-as-text listing cannot take them. The bar chart also cannot be printed. Both should print like the other listings: printer choice first, then a preview, then pages under a progress dialog. Tabs must come out as blanks, the first row should set the column width, and the progress dialog should say something sensible while a chart page is sent.

LinesTextDocument currently holds a `const LineSource&` and a LineShape. Every row it prints comes from `PrintedText(m_lines.At(i))`, which runs `LineText` on a Line, replaces tabs with blanks and appends five spaces. The SampleText that sizes the column uses the first line when `m_fromView` is set. The "Winning Entries" rows are already formatted strings with tabs in them. There is no LineSource behind them, so they cannot go through this document even though their layout is the same: columns of rows, a title, page numbers.

I don't want a second near-identical listing class. I'd rather let LinesTextDocument take either source. A reference member can't be empty, so I'll change `m_lines` to a pointer that is null by default and add a `std::vector<std::string>` member. A new constructor takes the texts and the list name. It sets the name to `msg::DocSelectedLines` and the title from `msg::LinesTitle`, and fixes `m_fromView` to true so the first row sets the width. Two private helpers hide the choice. `Count()` returns the LineSource count or the vector size. `PrintedRow(i)` goes through PrintedText for lines, or applies TabsToBlanks plus the same five trailing spaces to the stored text. Paginate, DrawPage and SampleText then call those helpers instead of touching `m_lines` directly. With the text constructor `m_shape` is default-constructed. SampleText's fallback reads `numbersDrawn` only when there are no rows, so an empty result list still gets a sample, though from a default shape.

For the chart, the progress label is a problem. PrintPages builds the label itself from `IsCoupons()`, choosing ProgressCoupon or ProgressPage. A chart page is neither. I'll add a virtual `PageLabel(page)` to PrintDocument. Its default keeps the current coupon/page sprintf, and PrintPages will call it. A chart document can then override it to return its own message. The chart document renders through the dialog's painter callback, scaled from screen DPI, and it belongs with the print controller code.

The print controller's new entry points need the preview step that PrintListing already does. I'll factor that preview call out so the listing path and the chart path share it. The header comment should name the new print sources, and the controller header needs forward declarations for QPainter and QRect.

A test should build the text document from two realistic "Winning Entries" rows with tabs and a pound byte. It should check that the name is "Selected Lines" and that the sample is the first row with blanks and the five-space tail. It should also pin that the column width follows from that sample, that the second row is drawn one small line below the first, that no drawn text contains a tab, and that the title reads "Tessor : Untitled".